The name FormatNumber undersells what the function guarantees. It emits the shortest decimal text that reads back to the exact same double, and NaN and infinities as fixed words. Callers and readers should see that round-trip contract from the name alone.

FormatNumber turns a double into the shortest decimal text that parses back to the same value. It returns "NaN", "Infinity" or "-Infinity" for the non-finite cases. JsonNumber wraps those non-finite words in quotes, because JSON has no number for them. WriteCsv uses the function for the x column and for every series value. The header comment already states the round-trip promise. The name "FormatNumber", though, reads like any display formatting, and that invites someone to later trade exactness for prettier output. Renaming it to RoundTripText makes the contract part of the name, which is better than leaning on the comment alone.

This is a pure rename with no change in behaviour. The declaration in the header, the definition, the JsonNumber and WriteCsv call sites, and the test all need the new name. Other callers across the project probably exist and still need a look. The existing test table, which covers the shortest forms and the non-finite words, should simply move to the new name. It should keep pinning the exact text, so the round-trip guarantee stays checked.